Little-endian byte writing for BMP headers is coded twice: as local Put16/Put32 helpers in the BMP file code, and as signed push_back lambdas in cDIB::WriteToFile. The two should share one implementation, so the header layout is written the same way everywhere and a fix lands in one place.

In the BMP file code, an anonymous namespace holds Put16 and Put32. They write a value's low bytes first into an existing vector at a given offset, and Put32 is two Put16 calls. cDIB::WriteToFile does the same job a second way. Its lambdas append bytes and take int16/int32, so every field gets cast to a signed type and back. Since cDIB is being moved onto a shared Put16/Put32 in core/LittleEndian.h, I drop the local copies here and include that header. Otherwise the shared names would clash with, or shadow, the local ones in this file. This assumes the shared versions keep the same signature, (vector&, offset, uint32 value), so the calls here stay as they are.

What needs checking is the byte order and the exact offsets. A test should write a known bitmap and compare the file header against expected bytes: the type, the file size at offset 2, zeroed reserved fields, and the data offset at 10. It should also check that the BMP file output does not change.